All the recipe engines built on one thread currently share a single GC zone. Because of that, the memory reported for one engine also counts the objects of every other live engine on that thread, plus garbage that has not been collected yet. A thread that keeps one engine alive while it builds and drops others can pile up dropped engines' heaps with no collection. Building on a thread whose stack is too small also fails with an unhelpful message. Each engine should account only for its own heap, and garbage from dropped engines should be reclaimed promptly. When a build fails, it should say why.

Today new_engine_global makes each engine's global in a new compartment inside the zone returned by runtime.engine_zone_anchor(), using setNewCompartmentInExistingZone. The benefit is shared shapes and stub code. The cost is that the zone's GC heap mixes every live engine on the thread with leftover garbage, so the per-engine memory limit is really held by all the thread's engines together. I'm switching to setNewCompartmentAndZone so each engine's GC heap is its own zone. That means the anchor, its persistent root and its teardown in ~ThreadRuntime all go away, along with the failure branch for a missing anchor.

Separate zones create a new problem: the GC triggers watch zones that allocate, and a dropped engine's zone stops allocating. So in State's destructor, before global.reset(), I measure what the engine held. That is js::GetGCHeapUsageForObjectZone(global) plus charged_bytes(account), taken only when global is set. I pass the total to engine_removed, which adds it to dropped_bytes_. That function then collects when the last engine goes, or when the accumulated bytes reach kShrinkAbove, in both cases only with no frames on the stack. The measurement has to happen before the reset, or the zone can no longer be reached. dropped_bytes_ probably needs resetting after each full collection; I need to check that in the collection path.

In build_recipe_engine, ThreadRuntime::current now takes a failure string. It rejects stacks smaller than kMinThreadStack and reports when the context cannot be made, so the caller just returns. I also call detail::reserve_thread_heap() and fail with a clear message when the thread's heap cannot be reserved.

Tests should pin down several things:
- One engine's reported memory no longer changes when a sibling engine on the same thread allocates.
- Repeatedly building and dropping engines while one stays alive keeps the GC heap bounded.
- Building on a small-stack thread yields the stack message.